A few helpers in the card reader are still named in shouting upper case. Examples are the dialog line writer, the located size-limit stop, the overfull-list note and the shared card group table. They should follow the lower-case naming used elsewhere, like dialog_lines, so that the names read consistently. Behaviour must stay exactly the same.

In this file, WRITE_DIALOG_LINE splits a line into dialog records with dialog_lines, writes each to CH_DECK and returns the count. SIZE_LIMIT_STOP writes the error header, passes the message with a leading blank to it, and stops with 1 plus that count. Its neighbour dialog_lines is already lower case, so the writer stands out. I am renaming it to write_dialog_line and updating the call in SIZE_LIMIT_STOP. The header declaration gets the same rename. While there, I fix the SIZE_LIMIT_STOP comment, which still says the message goes out free-format as two lines, even though it takes as many dialog lines as it needs.

The same pass renames SIZE_LIMIT_STOP_AT, NOTE_LIST_OVERFULL and SHARED_CARD_GROUPS in the other files, along with their callers and a comment that names one of them. I leave SIZE_LIMIT_STOP and REPORTED_ERROR_STOP alone for now and keep the pass narrow. Nothing changes at run time. I still need to search the whole project for any remaining upper-case uses so the build links. Existing size-limit tests should pass unchanged, including the stop code 100 and the reported line counts.